The chart editor dialog ignores the series page. The user can switch to another main tab, press Close, press Escape or click the window's close button, and the series page never gets to object, even when its source editor would refuse, for example because of unfinished input. The page can also keep showing a series other than the one now selected in the series list. The series page should be able to keep the user on it, and it should always show the selected series.

Today MainPageChange only highlights the tab and, when the dialog is visible, runs the chart sub-page hooks. BCloseClick calls done(mrCancel) without asking anyone, and reject keeps QDialog's default behaviour. So the series page's close query is never consulted. I'll add SeriesPageAllows, which returns true when no editor exists for TabSeries and otherwise asks KorFormCloseQuery on that page. BCloseClick and an overridden reject both go through it. Overriding reject covers both Escape and the window's close button in one place, instead of needing a key filter and a closeEvent handler. Escape pressed inside a docked dialog form is forwarded to the window by a filter in another file. That filter ends in the same reject, so it is covered as well.

For tab changes, the tab widget has already switched by the time MainPageChange runs. So I'll keep FLastMainPage. When the previous page was TabSeries and the new page is not, and the page refuses, I switch back to TabSeries under a QSignalBlocker so that MainPageChange does not run again. FLastMainPage is updated only when the change is allowed. When the series page is entered and its TFormKorSeries has a series different from LBSeries->SelectedSeries(), I call SetSeries, guarding against a null page or no selection. RegisterSeriesEditorPage must be called at startup. A test should check that a refusing page blocks leaving the tab, Close and Escape, and that re-entering the tab picks up the new selection.